The scanner catches passwords in SQL CREATE/ALTER USER, ROLE and LOGIN statements, and in SET PASSWORD, but it misses the older MySQL form where a GRANT creates or updates the account inline. An example is "GRANT ALL ON shop.* TO 'shop'@'localhost' IDENTIFIED BY '…';". Old provisioning scripts and dumps still contain this form, so real credentials go unreported. The scanner should flag a password set this way. Ordinary English that happens to start with "grant", such as "grant the user a password reset link", must still not be reported.

Right now the sql-user-password pattern anchors only on CREATE or ALTER followed by USER, ROLE or LOGIN, in all-upper or all-lower case. It captures up to 300 following characters that are neither a semicolon nor a newline. Then sqlUserPassword reads the password out of that capture, after PASSWORD or after IDENTIFIED [WITH plugin] BY. A MySQL 5.7-style GRANT … IDENTIFIED BY never reaches that reader, because GRANT is not a recognised anchor.

The cheapest fix is to add GRANT and grant as another anchor in the same alternation. The IDENTIFIED BY clause in a GRANT has the same shape as in CREATE USER, so sqlUserPassword can parse it as it is. A separate pattern and handler would copy the same parsing for no gain. I keep the scan keyed on the statement keyword rather than on "password" or "identified", as the existing comment intends, so only the comment and the citation text need updating to mention GRANT. I follow the existing convention of exact upper or lower case and do not add mixed case.

The risk is false positives, because "grant" is a common English word. The \b boundary stops matches inside words like "granted" or "grantee". Anchoring alone still lets prose through, so the real filter is sqlUserPassword's requirement for a PASSWORD or IDENTIFIED … BY clause with a value. I should check how it treats a bare "password" in prose, because "grant the user a password reset link" contains that word. Tests should pin both sides. The GRANT ALL … IDENTIFIED BY '…' statement must be reported, and that sentence must not. The existing cases also need to keep passing, including PASSWORD NULL and the :password placeholder.